The table view is silent to screen readers. When a user moves the focus cell, changes the selection, edits cell contents, or inserts and removes rows, no assistive technology is told about it. Blind and low-vision users therefore cannot follow where they are in the grid or what changed. The table should report focus moves, selection changes, cell updates and structure changes to a listening screen reader.

Today the Bridge forwards logic notifications to the view, but the view only repaints or relayouts. cellsChanged drops its row and column range before calling onCellsChanged. focusChanged emits a signal, and selectionChanged repaints and emits. Nothing reaches the accessibility layer. To fix this, onCellsChanged needs the range so the accessible side can report exactly those cells, and onStructureChanged should say the table reshaped. I also have to make sure the accessible interface factory is installed when the first view is constructed. Then the focus moves are reported, and I need to handle focus-in as well, which is why focusInEvent gets an override.

I report focus and selection from the event loop with a queued call rather than immediately. A row procedure can insert rows and then move the focus, and an immediate report would announce an intermediate cell. Requests coalesce through announcePending_. Only the last selection cell is kept in announcedSelection_, and it is announced before the focus. A structure change re-announces the focus because the same coordinates may now show a different row. When no screen reader is listening I skip the work entirely. The view can also be destroyed while a call is queued; since the lambda is bound to the view as its context object, it should be dropped then, but that is worth confirming. Tests should check that a burst of focus moves yields one announcement of the final cell, and that the selection is reported before the focus.